JPEGs above a fixed pixel count are refused outright today, even when all we want is a small display copy. Very large panoramas and scans therefore show as broken thumbnails. The refusal gives the same error as a corrupt file, so the user cannot tell a picture that is too big from one that is damaged. Thumbnails of any JPEG should decode, and the limit should apply only where memory is really at stake.

Hostile headers that claim a huge picture over almost no data still need to be rejected. Page code also needs a way to stop a thumbnail decode that is no longer wanted, so that scrolling past a folder does not leave slow decodes running.

Right now JpegReadHeader calls CheckPictureSize on the header's width and height and raises EInvalidGraphic above MaxPicturePixels. That happens before we know what scale the caller wants, so JpegDecodeThumbnail refuses a 200-megapixel file even though its 1/8 copy is tiny. The pixel cap also does two jobs at once. One is guarding against decompression bombs, which are invalid content. The other is guarding memory, which concerns a valid picture we cannot hold. Those should be two separate errors.

I'll split them. The header read will check instead that the data after the header can plausibly hold the picture it claims. It does this only above DataCheckPixels, so small truncated files still show what arrived. A failure there stays EInvalidGraphic. The memory question moves to just before jpeg_start_decompress, once the output scale and colour space are set, and fails with EPictureTooLarge. It counts the output pixels against MaxPictureBytes, at 4 bytes a pixel or 1 for grey. For multi-scan or buffered-image decodes it also counts libjpeg's whole-picture coefficient arrays, because those are allocated at full resolution whatever the output scale. That is the subtle case: a progressive thumbnail can blow the budget through its coefficients even at 1/8. When it would, the thumbnail path should fall back to the DC-only early stop, which needs no such arrays. The copy then comes out smaller than the box, and the header comment has to say so. A plain cap on output size would miss this case.

Stopping goes through the progress monitor, which libjpeg already calls per band of rows and per row of blocks during scan input. I'll add a TStopRequest pointer to ProgressMonitor and throw EDecodeAbandoned from OnProgress. Both JpegDecodeThumbnail overloads take it with an empty default, so existing callers are unaffected. The header comments for JpegDecode and JpegReadHeader need to name the new exceptions. Callers that catch EInvalidGraphic to report "too large" probably need a look, since that case is now a different type.

Tests should pin down several things. A large baseline and a large progressive JPEG both thumbnail successfully. A full-size decode over budget raises EPictureTooLarge. A header claiming a huge picture over a few bytes raises EInvalidGraphic. A small truncated file still decodes partially. A stop request that returns true raises EDecodeAbandoned.